The same whitespace-trimming helper is copied into several places: the connection setup code, the INI file parser, the configuration checker and the Firebird session. The copies are not all alike. Most strip whatever `std::isspace` accepts, but the Firebird session strips only space, tab, CR and LF. Any fix to one copy has to be made in each of the others, and the copies can quietly drift apart. I want one shared trimming routine in the base layer that all of these places use. Settings and connection values should then be trimmed the same way everywhere.

Right now this file has its own anonymous-namespace `trimmed`. It walks inward from both ends while `std::isspace` (given an `unsigned char`) says the character is whitespace, then returns the middle substring. It is used all over connection setup: the `flag` and `isolationFrom` readers, `passwordFrom`, `wireCryptFrom`, `wireCompressionFrom`, `optionsFrom`, and the `DriverName`, driver-registry, `Database` and `ErrorResourceFile` lookups in `SQLConnection::open`. The INI parser in the db namespace and the checker's `keyOf` each carry a byte-for-byte copy of it. The Firebird session has a different version built on `find_first_not_of(" \t\r\n")`, so it leaves vertical tab and form feed in place where the others would strip them.

Duplication is the whole problem. There is no bug to chase, but four hand-kept copies of a string utility are a maintenance cost, and one of them already differs. I'll move trimming into `base::trimmed` in a `base/Text.h` header. The base layer already supplies `base/Platform.h` to both db and check, so db, db::firebird and check can all depend on it without creating a new dependency direction.

I considered a narrower fix: expose the IniFile copy from `db/IniFile.h`, since most callers include that header anyway. But the firebird session doesn't need IniFile, and a parser header is the wrong home for a general text helper. So `base` is the better place. I'll leave `lowered` local for now. Only this file uses it, and pulling more in would widen the change. `<cctype>` stays here because `lowered` still calls `std::tolower`. In the other files I'll check whether `<cctype>` is still needed once their copy is gone. While I'm in the include block here, I'll put the includes in order: `base/Platform.h`, `base/Text.h`, `db/Error.h`.

The shared routine should keep the `std::isspace` behaviour, since three of the four copies use it. That means the firebird session now also strips `\v` and `\f` from the database path, from `extra` keys before comparing them with "Connection Timeout", and in `wholeNumber`. I think that is harmless and arguably more consistent, but it is a real behaviour change in that file and deserves a deliberate note. The other edge cases should come through unchanged. An empty or all-whitespace input gives an empty string. Interior whitespace is kept. Bytes above 0x7F are cast to `unsigned char` before `isspace`, so UTF-8 values such as the data in the tests are never cut or misclassified.

Every call site here switches to the qualified `base::trimmed`; nothing else in the logic moves. The `value_or("")` driver lookups, the empty-`Database` check, and the `BlobSize` and `SQLDialect` parsing all stay as they are. The unchanged-behaviour claim rests entirely on the base version matching the isspace copy. I also need to check that nothing else in the project still defines or calls an unqualified `trimmed` that would stop compiling or collide.

Tests should pin down `base::trimmed` directly:
- leading and trailing spaces, tabs, CR and LF
- `\v` and `\f`
- an empty string and an all-whitespace string
- interior spaces kept intact
- a string with multibyte UTF-8 at its edges coming back untouched

The existing end-to-end setup tests, such as the mistaken-setup and password-file cases, should keep passing. They exercise the connection-file trimming through the real program. Their small `installBranch` tidy-up travels alongside this change but has no bearing on it.